A startup list's lines can only be timed today: each program starts on the hidden window's timer, at most held back while the system is swamped. That is often wrong. Tray applets start before a tray exists, and programs race for a bus name, a mounted path or the network. A program also cannot wait for the one before it to show a window or to end. Lines should be able to name what they need and wait for it, up to a cap. When a condition cannot be seen on this system, the user should be told why, both in a run and under --check.

The platform header describes the run through small role interfaces. Timer fires ticks, can hold them while the system is swamped through HoldTicksWhileSwamped, and reports LastHeldBack. Roles bundles the run, examiner, records and notices for a launcher. Nothing describes a program's prerequisites, so the launcher can only delay a tick by time and by load. The gap is in this interface itself: a backend cannot be asked to wait for a tray, a bus name, a file, a route or the previous program, because nothing in this header lets it be asked.

I want plain data types that both backends share. A Condition has a Kind and a name; the name is used only for bus and file. Awaited gathers a tick's conditions plus the program id that window and exit refer to. When no earlier program was started that id is empty, and those two conditions then hold at once, so a first line never hangs on them. Looked carries a three-way state: holds, not yet, or cannot tell. The cannot-tell state comes with a Why, because the reasons differ a lot: no helper installed, no session bus, no X display, neither a session bus nor an X display, a Wayland session where windows cannot be seen, not on this system (a bus on Windows), or a failure carrying an error_code. A condition that cannot be told never holds, and the cap ends the wait. WaitEnd reports how long the tick waited past its due time, whether the cap ended it, and the last look at each condition in order, so records and notices can explain it.

I could have added a separate waiting role the launcher polls. Instead I am putting HoldNextTickUntil and LastWait on Timer. Tick timing already lives there, and settling already holds ticks with its own cap. The readiness hold should run alongside settling, each with its own cap, not in sequence, and it applies to the next tick alone once the interval has been set. Win32 can then wake the hidden window with a posted message when news arrives, instead of the launcher spinning.

Two things sit outside the run. --check needs to look at a condition right now, so Readiness gets LookNow. For window and exit, where no program exists yet, it only reports whether they could be seen at all. Readiness also gets FollowPrograms, called before the first start when any line waits on window or exit. From then on the backend keeps hold of each started program, so its end is not missed and a reused process id is not mistaken for it. Adding readiness to Roles means every backend's Roles construction and every fake used in tests must supply one; those still need updating.

Tests should pin down several behaviours:
- An empty program makes window and exit hold immediately.
- Conditions that already hold add no wait.
- A cannot-tell condition runs to the cap, with capped set and its Why kept.
- The hold applies only to the next tick.
- LastWait is empty for a tick with no conditions.
- Looks come back in the conditions' order.
- Condition equality compares both kind and name.